The Win32 owners of GDI objects, hooks, timers and window classes keep static live counts that exist only so tests can check for leaks. This bookkeeping clutters production code and proves only what passes through the owners. Remove it, and have the tests confirm releases through the system itself.

Today GdiObject's constructor and Reset bump or drop a file-local counter that LiveGdiObjects exposes. ThreadHook, WindowTimer and WindowClass update a similar ResourceCounts in the UI layer, and LiveResources merges the two. The header comment explains why: Wine's GetGuiResources counts nothing. The counters only see objects that go through these owners, and every owner pays for them. I am dropping them entirely rather than hiding them behind a test hook. GdiObject's constructor then only stores the handle, so it can sit inline in the header. Reset keeps DeleteObject for a non-null handle. The move operations are unaffected.

Each test that used the counts needs a direct system check instead. The font test keeps the raw handle, moves the owner, and checks that GetObjectType is nonzero after the move and 0 once the owners are gone. The window-class test checks that GetClassInfoExW still succeeds through the moved-to holder. The hook test posts a message to itself and sees whether PassOn runs. The gradient-dialog test stops comparing ResourceCounts, and its comment should point to the broader resources test.